Some test sources no longer match the project's formatting rules: a few lines run past the column limit while others are wrapped although they would fit. Reformat them so the formatter leaves the files unchanged and later diffs carry only real edits, without changing any test's behavior.

In the SiteSafety test PicturesReorderedInsideTheImageFolderKeepTheirBytes, the loop that fills AdditionalPicture(1) through AdditionalPicture(5) with w.Picture("extraN.jpg") sits on one line, with the body after the for header. That line is probably just over the configured column limit, so the formatter wants the body on its own indented line. The same loop in the SiteRun test MissingAdditionalPictureEmptiesOnlyItsField has the same problem and needs the same split. The publish dialog tests have the opposite problem: the PublishTo assignment and the matching EXPECT_EQ are wrapped, yet each fits on one line.

I am leaving the loop without braces and only moving its body, because that is what the formatter itself produces. Adding braces or a helper would be a style decision outside a pure reformat. Nothing about the tests' logic changes: the bounds 1 to 5, the file names and the assertions stay exactly as they are. The right check is that the formatter reports no further changes on these files and that the suites still pass unchanged.